When the supervisor starts the Python stack or the dashboard and that child turns out not to be in the supervisor's job, the failure is silently ignored and startup goes on. This happens, for example, when the job was closed in the meantime. The child is then left outside the job and can outlive the supervisor. Startup should instead end that child and fail with the usual launch error, which includes the reason.

Today, start_services calls assign_to_job on the stack and the dashboard. assign_to_job returns early when the job lock is poisoned or there is no job, and otherwise throws away the Status from JobHandle::assign. assign never actually assigns anything. Children join a job only at launch, through LaunchOptions::job. So the call is really a membership check whose answer nobody reads. If the job was closed, or the child somehow started outside it, we keep running a process the job will never kill.

I'll make this explicit. JobHandle::assign becomes a const check_member, and assign_to_job becomes a nodiscard check_in_job that returns the Status. It still succeeds when there is no job or the lock is poisoned, since there is nothing to be in. On failure in start_services, I kill and wait on the child through a small end_child helper. end_late_dashboard already does kill-then-wait, so it can reuse the helper. Then I call fail_startup with the same headline each step already uses: "Could not launch Python runtime" for the stack and "UI server failed to start" for the dashboard. For the dashboard the check must still come before it is stored in dashboard_child, so the existing ordering reasoning holds. A test should close the job before a launch, then check that startup fails, that the child is ended, and that nothing is stored.